The X test helpers cannot exercise the real windows mode against a real desktop. Xvfb always starts at a fixed screen size. No window manager can be run, so reparenting, frames, iconifying and activation never come into play. The only query sees mapped top-level windows, so a program's own windows cannot be found inside manager frames, checked while hidden or iconified, or checked for their transient owner, window type or stacking. We want tests that drive the demo with real input, with and without a reparenting manager, and check every real window.

Today XServer::Start launches Xvfb with a hard-coded 1024x768x24 screen. MappedWindows lists mapped top-level windows bottom to top, and XInput can move the focus but cannot ask for a window to be activated. That works with no window manager. Under a reparenting one like openbox, though, a program's windows become grandchildren of the root, so a top-level scan finds frames, not clients. A hidden or iconified window is not listed at all.

I'll give Start width and height parameters defaulting to 1024 and 768, so existing callers keep the old screen. I'll add a query that walks the whole tree for windows with a WM_CLASS and keeps those whose _NET_WM_PID equals the given pid. For each it records root coordinates via XTranslateCoordinates, viewability, override-redirect, whether the parent is the root, WM_STATE iconic, WM_TRANSIENT_FOR, and _NET_WM_WINDOW_TYPE with its prefix removed. Stack is the index of the root child that holds the window, so stacking still compares correctly when it sits inside a frame. Filtering by pid keeps the manager's own windows out. A small XWindowManager class forks openbox with its own home and waits until it reports it runs. Its destructor must kill it and reap it. RequestActivate sends a _NET_ACTIVE_WINDOW client message, the way a task bar restores a window.

The presenter needs matching work: tracking minimized state, transient owners and expected geometry. The new test runs the demo twice on a 1600x1000 screen, with openbox and without. After each step it checks one real window per shown window, of the right kind and place and stacking, with no X errors on stderr.